Every ClassInfo descriptor (Extender, Picture, Font, Form and the rest) has to spell out every field, including empty GUIDs, empty strings, empty spans, null typeLib and zero flags, just to keep the build quiet. That makes the tables long and makes the fields that matter hard to spot. Authors should be able to write only the fields that carry real values, with no warnings and no change in meaning.

ClassInfo is an aggregate built with designated initializers. The scalar members typeLib, miscStatus, toolboxBitmap and control already have default member initializers. The string_view, Guid and span members have none. Under aggregate rules an omitted member is initialized from an empty list anyway, so the values would already be empty. The problem is that the compiler probably still reports missing-field-initializer warnings for members that have no default. That is why every descriptor repeats "= {}" for each field it does not use.

I'll give each remaining member an explicit {} default member initializer. This leaves the value-initialized state unchanged and tells the compiler that omitting the member is intended. Then I can strip the redundant entries from the Extender, Picture, Font and Form descriptors. I prefer this to silencing the warning by flag or pragma, because the warning stays useful for other aggregates. Guid does not need {} to keep it zeroed. The descriptors are constexpr, so the defaults must stay constant-evaluable. Designators must still follow declaration order. Other ClassInfo tables probably exist and still need a look. A static_assert on a descriptor that sets only name should pin down a zero clsid, empty spans, null typeLib and false control.